Typing a quote or backslash in the middle of a huge embedded block stalls the editor. A style block holding a data: URI of megabytes is an example. The character changes how every following string on that long line reads, so the text view recolours the whole block before it answers. Edits like this should feel as quick as anywhere else. The view should colour near the edit at once, pick up from the parser checkpoints it already has before the edit, and finish the rest of the block while idle.

Today colourBlockLine takes a range, a before position, convergeAfter and the block's parser. It runs the block's parser from the last checkpoint of _blockLine until its parse meets an old checkpoint again or the range ends. A quote inside a megabyte line never converges, because every later string flips. The pass therefore runs to the block's end. touchesEmbeddedBoundary can only say whether some boundary character was touched. It cannot tell an opener or closer, which really reshapes the embedded ranges, from a plain quote or backslash, which only recolours inside one block.

I plan to give colourBlockLine a stopAfter bound. Past it, the pass ends at the next boundary inside the long line, and idle colouring resumes from there. This fits the Pass machinery, which already carries stopAfter. The Pass also needs to know whether it resets standard attributes. With reset false the range already has them, so an ending pass can stop at any boundary rather than only past _resetEnd. In colourPass, a resumed pass inside the same block should keep the _blockLine checkpoints before its start and drop only the later ones.

touchesEmbeddedBoundary gets an optional quotesOnly out-parameter. _embeddedMarkerEdited records whether a real opener or closer was edited, and only that case needs the full re-split. _finalAfterEdit remembers where the pre-edit final colours end after the edit, which probably decides how far is "final" now. Callers of colourBlockLine all need the new argument, and the edit path still needs a look.

A test should type a quote amid a very long embedded line and check three things. The immediate pass stops early. Idle colouring then gives the same colours as a full recolour. Editing an actual closer still re-splits the blocks.